The キーワード page of the property dialog lets the user set comment markers but gives no way to see or edit the reserved-word list of mode ユーザ. Today that list can only be changed by editing its keyword file by hand. The page should show the current words, one per line, and let the user edit them. OK or 反映のみ should save them and apply them to open pages in that mode, and Cancel should leave the file alone. If the file exists but cannot be read, the user should be told, and it must not be overwritten with an empty list unless the user edits the list.

Right now CreateKeywordPage builds the line-comment and multi-row comment fields, adds the group, and returns g.Finish(). Nothing below the group gives access to the reserved words. I am adding a TEditor, KeyWordEditor, under the group on the same grid, since that control already handles multi-line text. I label it 予約語リスト(&W), set its undo list to 64 entries, and turn off its context menu. It spans three columns, and its row takes the stretch so the editor fills the rest of the page. Because I set that stretch myself, I return g.Page directly and no longer call Finish. I also need to include Editor.h.

The constructor calls LoadKeyWords after LoadSettings. LoadKeyWords fills the editor from the file and clears the modified flag. If the read throws, it tells the user and sets a flag. StoreKeyWords runs in Apply right after the field checks, so a failed write keeps the dialog open on this page with nothing else applied. It skips the write while the file is unread and the list is unedited. The host needs SetUserKeyWords.

Tests should check that Shift_JIS text and LF line endings load correctly and that an empty line is dropped. They should check that the file is written back with CRLF after OK, and that Enter in the editor adds a line instead of pressing OK. They should check that Cancel and Escape leave the file untouched. Finally, they should check that an unreadable file produces a message and is never replaced unless the user edits the list.